The command-words header and its neighbouring sources and tests no longer match the project's formatting style. Several declarations and expressions run past the line width the formatter expects. They need to be brought back into line so formatting checks stay clean, with no change in behaviour.

In the header, `find_subcommand_index_for_route` and `parse_vcs_command_words_from_argv_with_caps` are declared on lines that are too long for the formatter's current width, which is probably narrower than when they were written. The same holds for the matching definitions, some lambdas in the option-skipping loop, and a few test tables and assertions. Nothing is wrong with the logic. The only problem is that the text no longer matches what the formatter produces.

I will rerun the formatter over the affected files rather than wrap lines by hand. That keeps the wrapping in the header and the definition consistent, and it also applies the include ordering that puts a test's own header first. A few results need a careful look. The formatter packs the `SubcommandIndex` case table into columns, which splits the trailing comment on the `"--a"` case across two lines. It also breaks the byte-order-mark test string across lines, but adjacent string literals still concatenate, so the bytes stay the same. No test needs new assertions. The existing command-words and route-loader tests should pass unchanged, which confirms the reformat is behaviour-neutral.